When the program is killed or crashes while it downloads an update, the half-written package stays next to the program file for good. Each interrupted run adds another one. The leftovers should be cleaned up when the program next starts. Nothing else in that folder should ever be touched, including files people named themselves, folders, and links.

Today the download writes into a QTemporaryFile named ".update-XXXXXX" in the staging folder, and auto-removal is turned off. On Linux that folder is the program's own folder. If the process dies mid-transfer, nothing removes the file. The cleanup belongs at updater registration, after the settings give us the program path and before any download can start. At that point every matching file must be a leftover and not a transfer that is still running. I'll put the prefix in a shared constant in the platform header so the downloader and the cleanup cannot drift apart.

The match has to be exact. A plain prefix check would also delete things like ".update-Ab12Cd.bak" or ".update-abc", and those could belong to someone else. So I require the prefix followed by exactly six ASCII letters or digits, which is QTemporaryFile's pattern. I only delete regular files that are not symlinks, so a link named like a partial stays and so does its target. Directories are skipped. A staging folder that cannot be listed just returns with no error. The test should create matching files, several near-miss names, a matching folder and a matching symlink, check that only the real partials go, and call the cleanup on a missing folder.